The wizard's two-button abort question can name whole file paths. A long question, or a path with no breaks, now runs past the box's right edge or down into the first button and its caption. It should stay inside the box's width and above the buttons, while still showing how the text ends.

Right now wizard_abort_alert draws the question with wizard_text at (20, 160), wrapped at wrap - 40. That wrap only estimates where words fall, so a line can pass it a little. A path with no breaks cannot be wrapped at all, and nothing limits how many lines are drawn. wizard_text_within already re-wraps by drawn width against a room and cuts an unbreakable piece in its middle with "...". I am giving it a max_lines parameter that is passed through to OGL_fit_text, so a text that needs more lines ends with "..." followed by its end on the last allowed line. The default is 0, which should leave other callers as they are, though I still want to check them.

The rows sit 10 apart, from 160 down to 80, which makes nine. The lowest row stays clear of the first button, whose top is at 66, and of the caption beside it. I am naming that count as a constant and documenting why, rather than leaving a bare 9. Room equals the wrap width, wrap - 40. A short question whose fit comes back whole still goes through plain wizard_text, so it should look the same as before. Tests should check three things: a question with a long path never passes the room width, a question that needs more than nine lines shows its ending on the ninth, and a short question draws unchanged.